When the last window closes, the shell runs the teardown hook and only then ends the process. A teardown that hangs, for example on a network read that never answers or a lock that is never released, keeps the process alive with no window. Anything registering a teardown should be able to say how long it may take, and the process should end when that time is up even if the hook has not returned.

Today `App::run` returns from `gtk_main`, calls the `TeardownHook` through `detail::guarded` if one is set, and then calls `detail::end_process(0)`. Nothing limits how long the hook runs. The launcher's `end_app` already protects itself by giving `account.flush` a 30-second wait, but that only covers the one call it knows about. A hook blocked anywhere else leaves a windowless process running. The limit belongs to the shell and should be declared when the teardown is registered.

I'll replace the bare function alias with a `Teardown` struct holding `hook` and a `bound` in `std::chrono::seconds`. `Builder::teardown` takes that struct, and `AppCore` stores it. I'll use `alarm` with a SIGALRM handler that calls `_exit`, armed just before the hook runs, rather than a watchdog thread. The signal interrupts whatever the main thread is blocked on, `_exit` can be called from a handler, and a child started later does not inherit the alarm. `alarm(0)` would cancel the alarm instead of setting one, so I clamp the bound to at least one second, and a default-constructed `Teardown` then does not mean "end immediately". A teardown without a hook arms no alarm.

Other callers have to change too. `HeadlessApp` passes `shell::Teardown{}` where it passed `nullptr`. The launcher's wait constant moves into a shared header, probably so its registration can reuse it as the bound. A probe gets an environment switch that installs a teardown which never returns, with a 2-second bound. The test should check that "probe-teardown: started" is printed and that the process still exits soon after the bound.